The `key` command of the theory CLI puts the accidental count and its word into one "accidentals" string, such as "0 no accidentals". Consumers that want only the count, or only the word, have to split that string. The JSON should give the count and the word as separate fields.

Right now runKey sets j["accidentals"] to accidentalCount(*pos) + " " + accidentalWord(*pos). That is a display string, and anything that wants one part has to parse it, probably at the space. A readable sentence is something a presenter can build from the parts, so the JSON should hold the raw facts. I'll keep "accidentals" as the count alone and add a sibling "accidentalsWord" for the word, set from the same two helpers. Keeping the old key name means current readers still get a count-first value. They lose the trailing word, though, so any caller that shows the full phrase probably needs to read both fields now.

The test should cover both kinds of key. Key 0 should give "0" and "no accidentals". The flat key already in that test should give "5♭" and "flats", which confirms the count keeps its accidental symbol when split from the word.